The app walk test for a swiped card sale whose status reports are answered late still passes only because the sale's look-up answers normally, so the "reversed" outcome comes from the request log. The demo now takes an operation's standing from the back end's state file, as run-demo.sh sets it up. This test should exercise that source. The sandbox should keep a state file, the look-up should get no answer, and the run should still report the sale as reversed, neither approved nor pending. Otherwise the state-file path goes untested at the app level.

Today `ACardSaleWhoseReportsAreAnsweredLateEndsWithTheSaleReversed` builds a plain `SandboxFixture` with no state file. It holds every status report for the sale through `routedHeld()`, and the look-up on `getOperationInfo.json` is left to answer as usual. After the session is reset and the sandbox back end is left, the test calls `notRegisteredTexts()` and expects the line "the back end reversed the sale with operationId N". That line can come straight from the look-up's answer, so the test never shows that the demo reads the back end's own records. The log-reading code has moved in that direction. `settleByLookUp` no longer guesses that a refund was reversed from reversals in doubt. A new step reads each operation's status from the state file when one is set.

To make the state file the only thing that can name the sale as reversed, I give the sandbox a `stateFile` inside a `QTemporaryDir`. I declare that directory before the fixture so it outlives the sandbox that writes into it. After the sandbox starts, I point the demo at the same file. I also script the sale's look-up as `dropped()`, keyed with `withIdFrom("operationId", from)` and `Persistent`, so every look-up of this sale goes unanswered and the request log can't settle it. The expected result is the same: failed, `approved` false, no `pending`. That is the point. The outcome must now come from the file.

Ordering matters. The file setting is global, and `settleByStateFile` reads it when the texts are built. So I move the `notRegisteredTexts()` call up to just after `ASSERT_TRUE(ended)`, and only then clear the setting with an empty path. If I read the texts after clearing it, the read would find no file and the sale would stay as the log has it, which is probably pending or unsettled. The test would then fail for the wrong reason. Clearing the setting also matters for later tests, which should not read a file from a temporary directory that is already gone. The headless card-run fixture does the same in its teardown.

One edge case remains. If an ASSERT fails between setting the file and clearing it, the setting is left pointing at a deleted file. I expect a read of a missing file to yield nothing, but that is worth a look in the state-reading code. I don't add a guard object for now, to keep the change in line with how the fixture handles it.

The test has to pin down four things. The reports seen are exactly "1" then "0" for the sale. The sale's look-up was actually requested, so the drop was exercised and the file, not an answer, decided the outcome; I check that `requestsTo(lookUp)` is not empty. The result carries the sale's id with `approved` false and no `pending`. And the texts name the sale as reversed by the back end. I also update the comment above the test to say that the look-up gets no answer and that the state file holds the final standing.